When a hex file is loaded, it is accepted as long as the records parse, even if it holds words wider than a 14-bit chip can store. Such a file is not firmware for this chip. It should be rejected at load time, before anything goes on to erase the radio.

Right now `Project::LoadHex` takes `ReadHexRecords` at its word. `loaded` is just `result.ok`, and `usedWords` follows from that. The reader only checks that the records are well formed, so a file built for a wider-word part parses fine. Then the project counts as loaded, and the erase-and-program flow probably goes ahead with values the chip cannot hold. I'd rather refuse the file here than rely on later stages to notice.

My plan is to scan all of `programMemory` after the read and require every word to be between 0 and `kBlankWord`. `kBlankWord` is presumably the all-ones 14-bit value. I check the whole buffer, not only the words the file touched. Blank-filled cells pass anyway, and a stale or negative value left over from an earlier load is also a reason to say no. Only `loaded` and `usedWords` change: a refusal leaves `usedWords` at 0, and `wordsRead` still reports what was parsed. I need `<algorithm>` to be included. A test should load a file with one word above `kBlankWord` and expect false, and also check that a file whose words are exactly `kBlankWord` still loads.